Creating a window with HWND_MESSAGE as the parent does not behave like a message-only window today. Such windows should receive posted and sent messages. They should never become visible or active, should not show up when top-level windows are enumerated, and should report HWND_MESSAGE as their parent. Utility windows that exist only to receive messages depend on this behaviour.

Right now CreateWindowEx passes the parent through W(), which gives null for HWND_MESSAGE. Non-child windows are linked under s.desktop, so a message-only window ends up as an ordinary top-level window. It can be visible, it is probably enumerable, and GetAncestor(GA_PARENT) returns whatever HandleOf gives for its parent. I plan to detect HWND_MESSAGE at the start of creation, clear the parent, and strip WS_CHILD and WS_VISIBLE from the style. The window gets a messageOnly flag and is linked under a new messageRoot in State rather than under the desktop. Keeping it off the desktop's child list is likely enough to hide it from EnumWindows, but I still need to check that. GetAncestor with GA_PARENT returns HWND_MESSAGE when the flag is set.

Other code has to follow. DestroyAll only walks desktop->children, so it must tear down the children of messageRoot as well. I also need to confirm that messageRoot gets created alongside desktop. The test creates a message-only window with WS_VISIBLE and checks the following: it is not visible, ShowWindow returns FALSE and leaves it hidden, GA_PARENT gives HWND_MESSAGE, EnumWindows counts zero windows, a posted WM_USER arrives exactly once, and there is no active window.